When a port-iteration visitor deletes a different port of the same block, the port being iterated shifts down one place in the array, and iteration must go on to visit every variable of that port. A visitor that tidies up other ports should not cut the walk short or report anything.

The existing check lets kvoblk_port_iterate stop when the visitor deletes the iterated port itself or destroys the block. What I have to confirm is how it decides that the port is still there. If it keeps the entry position it read at the start and looks at that slot again after each visitor call, then deleting an earlier port such as IN moves P from entry 3 to entry 2, the old slot no longer holds P, and the walk ends early even though P is still live. The test I am adding shows whether that happens. The check should ask whether the port is still held by the block, through entry_of or the holder registry, and not whether a cached slot matches. It also has to read the block's facts again after host code runs, since other paths now do this through blocks_forgotten.

The test adds P with variables 2, 3 and 5 after the fixture's ports. A Demolition visitor deletes IN at the first variable. The test expects all three variables to be visited in order, expects kvoblk_get_port_n(b, 2) to return P afterwards, and expects his() to stay empty, so nothing is logged.